When a followed log is written anew, rotated, truncated, or comes back after being gone, the GUI's follow mode and the command-line follow each decide for themselves what happened. They word it differently and can lose lines. On rotation the tail of the old file may never be read. Nothing stops a log that has been replaced by a link to its own report from being fed back into that report.

Following should behave the same everywhere. Every complete line is decoded exactly once and in order, the same event messages are used, and a log that became its own report ends the following with a status-line note.

Today LogFollowing::PollLog first asks the follower's CheckFile for a Change and switches on Gone, Truncated and Replaced, composing its own texts. It keeps a logGone_ flag so it can say "is gone" only once and can choose "is back" over "was replaced". Only after that does it call ReadNew, then writes all the formatted blocks to the report in one go. The CLI has a similar loop with its own gone flag and its own wording. Because the change check comes before the read, a rotated file's unread tail is dropped. The judgement of what happened also lives in two places.

I want the follower to own the whole cycle. A single Look reads what is new and reports an Outcome, possibly an Event, whose wording comes from FollowEventText. That lets logGone_ go from the class, and the header comment has to describe the new contract. Start tells the follower to refuse the identity of the report path, so a log that links to its report ends the following. Blocks are passed on after each block read rather than once at the end. Tests should check several things:

- A rotated log gets its old file read to the end before the reload.
- "gone" is said only once.
- Truncation and return trigger reloadNeeded.
- A self-report link ends the following in the status line.